Calls to DrawLabelOnPage pass two unnamed booleans (for example `true, false`), so a reader cannot tell which flag is which or what each controls. I want these options named at every call site, so that calls read clearly and swapping the two flags becomes hard to do by accident.

Today DrawLabelOnPage takes the face, the canvas, then two positional bools, then the position and the two size arguments. In the label test the call passes `true, false`, and only the test name suggests that the first bool turns on clipping. The second bool's meaning can't be read from the call at all. Two adjacent bools of the same type invite transposition, and the compiler can't catch it. I'm replacing them with a small options struct and designated initializers, so callers write `{.Clip = true}` and leave the other field at its default. I prefer this over an enum bitmask or extra overloads because it keeps one signature, names each option, and extends cleanly. The default for the second field has to be false, so that omitting it matches the old `false`.

The function's declaration and definition change, and every other caller needs the same update. I'll check that the build uses C++20, since designated initializers need it. This test should keep passing unchanged in behaviour. It still checks that the truncated rectangle is filled red inside and that the pixel just past the right edge stays white.